The program cannot change which database file it works on while it is running. The only way to point it at a different file is to edit config.ini and restart. Users want to pick another database file, or a backup copy to restore, from a dialog and have the running program switch to it at once. A file that is missing, belongs to another program or uses an unsupported schema version must be refused, and the current data must stay usable. Maintenance work that needs the file to itself also needs a way to release the connection.

Right now a Database object gets its one connection inside connectSqlite, and the connection lives until the destructor. The destructor closes the named QSqlDatabase and removes it from Qt's registry. The file checks (the file exists, the probe, the schema version against currentSchemaVersion()) sit inline in openSqlite, so nothing else can reuse them. The application probably holds a single Database that many parts reference. Switching files would mean replacing that object everywhere, which is impractical. It is better to let the same object move to a different file.

The teardown in the destructor becomes a public close(), and the destructor calls it. I add isOpen() so callers can tell whether statements will work. The check from openSqlite becomes checkSqliteFile, which does not write to the file. openSqlite calls it before connectSqlite, and the new dialog can use it too. The setup code in connectSqlite moves into a member connect(path): add the database under m_connectionName, set the busy timeout, open, record m_path, then prepare the connection and run migrations inside attempt. connectSqlite then just builds the object and calls connect. Keeping the same connection name across reconnects matters, so close() must really call removeDatabase before addDatabase runs again. Otherwise Qt warns that a connection with that name already exists.

switchTo(path) comes next. It refuses while inTransaction(), because dropping the connection in the middle of a transaction would lose work that has not been committed. It checks the target first, so an obviously bad file never costs us the current connection. Then it remembers m_path, closes, and connects. If the connect fails it closes again, which clears any half-made connection, and reopens the previous file. If even that fails, for example because the old file has disappeared, it closes once more. The object is then left closed, and statements report that the connection is closed instead of running on something half set up. The caller always gets the original error back. A connect that fails before the file opens does not update m_path, and reopening the previous file records it again, so path() points at the previous file once that reopen succeeds.

removeFiles also needs to delete the "-journal" file. Work that closes the database and writes files can now leave a rollback journal behind, not only the WAL and shm files. I update the header comment to match.

Tests should pin down several cases: switching to a valid second file changes path() and the data it reads. Switching to a missing file or a file with a different schema is refused and the old data still reads. A switch during a transaction is refused. After close(), isOpen() is false and a later switchTo reopens. Calling close() and then destroying the object removes the connection without warnings.